Today the main window never tracks whether the patch has been edited. Replacing the patch or quitting throws edits away without asking, and the title gives no sign of unsaved work. Patch files can't be dropped onto the window, there is no recent-patches list, and there is no undo or redo. Loading from the command line or from a second start bypasses the window entirely. I want edits to be visible in the title, protected before they are lost, and undoable.

Right now MainWindow holds the Session and the controls, and the Configuration menu's save command returns nothing. Patch files named on the command line, or handed over by a second start, go straight to Session::LoadFile, so the window never gets a say. Nothing owns the module windows or the edit history. That is the root of the problem: there is no single place that knows the patch is modified. I'm adding a PatchView member that owns the module windows and a QUndoStack-style history, and MainWindow reacts to its modifiedChanged signal with ShowModified, which puts a leading "*" on the title. It is declared after session_ so it is destroyed first, since it refers to the session. SaveConfigurationCommand now returns bool so that AskToKeepChanges can tell "saved" from "cancelled". LoadPatchFile routes every load through that question, and main will call it instead of the session, the command-line load deferred with a zero-delay timer so the window exists first.

Drag and drop needs dragEnterEvent and dropEvent overrides. Show and hide events probably let the module windows follow the main window's visibility. RememberRecent and RecentPatches keep a list in settings. PatchTextLookup gives the patch its texts in the window's language. The existing test should pin down two things: adding a module sets View().Modified() and the title becomes "*Murmelwerk", and after MarkSaved the title returns to "Murmelwerk" so Exit asks nothing.